Every lighting write, colour write and report-rate change adds its own entry to the write history. Dragging a brightness slider or painting keys one by one sends a write per step, so a few seconds of fiddling push every key-table entry out of the small history kept. Report-rate changes are not told apart from other lighting writes either. An undo of a colour write puts back the keyboard's colours but not the mode and key colours the profile's user mode file showed before.

Writes of one kind, on one profile, made in quick succession should collapse into a single entry. That entry should undo the whole burst. Report-rate writes should be their own kind of entry. A colour entry should also bring back the user mode file as it was before the write.

Today each call to RecordLighting picks a new stem with NewStem and writes a fresh .lighting file. NewStem reads the time straight from clock_gettime, so nothing can tell whether the newest entry is recent, and no test can step the time. The entries List returns carry their stamp only as text (utc and local strings), not as a time point that can be compared. Because kHistoryEntriesKept bounds the history, a slider drag easily floods it.

The plan is to let a later write continue the newest entry instead of adding one. I'll give WriteHistory a HistoryClock, defaulting to system_clock::now, and derive the stamp's seconds and milliseconds from it. I'll also record entry.when, both in NewStem and when List parses a stem. RunToContinue then takes the first entry from List. It returns that entry only if four things hold: the operation is the same (Lighting, Colours or ReportRate; anything else never continues), the profile matches, there is a lighting file, and its .info describes a change that does not end in kFailedPartWay. The age since that entry must also be at least zero and below kLightingRunGap, which guards against a clock that stepped back. Looking only at the newest entry means any Apply, import, restore, other kind or other profile in between ends the run with no extra bookkeeping.

A continued entry must keep what the keyboard held before the run's first write, not before the latest one. For blocks that means keeping the run's blocks if present. For colours, JoinRun merges the two key ranges into one span from the lowest to the highest key. Run bytes win, then the new write's bytes. Keys in the gap between the ranges come from the known-colours record, since the run never touched them. If those are unknown, or the profiles differ, or either side's colours are unknown, there is no join and the caller presumably starts a fresh entry. The merged span must not pass kColourMemoryBytes.

To rewrite the file I'll pull the byte layout out of RecordLighting into a static LightingBytes, which both RecordLighting and ReplaceLighting share. The check there grows: colour bytes must be a multiple of three, and firstKey*3 plus their length must fit the colour memory. After replacing, Retime renames the entry to the time of the latest write. It moves the .userd file first, then the .lighting file, rolling the first move back if the second fails. It then deletes the old .info, because the .lighting file is what List keys on.

For the user mode files I'll keep a per-profile "user-modes-N.last" copy, capped at 1 MiB. SaveUserModesRecord unlinks that copy whenever it can't be brought up to date, so a stale one is never trusted. KeepUserModes puts a .userd beside a colour entry. Forget, RemoveStrays and List must all learn the .userd extension. ReportRate also needs a name in kWriteNames, so the array grows to 11. The session code decides when a write is rate-only and drives the run logic, and that calling side needs a look too.

Tests should use a stepped clock. They should check that the same kind and profile within the gap continue, for lighting, report rate and colours. They should check that the gap itself, a backward clock, another profile, another kind, a newer Apply, a missing .info and a part-way failure all end the run. JoinRun tests should cover overlapping and disjoint ranges, with the gap filled from known colours, and a refusal when those colours are unknown.